The evaporation, jet, NOx and engine/pipe input-fault tests carry clutter that makes them harder to read and keep in step with the neighbouring test files. This file includes `<array>` directly, which probably duplicates what the shared test headers already provide. The `Jet` and `Nox` call structs spread members of the same type over separate lines. The input-fault table needs a separately declared record type whose fields are then read one by one. The tests should be tidied so they read more compactly and match the conventions in the sibling test files. Every test must keep checking exactly what it checks today.

The file currently includes `<array>` itself even though the only users are the `std::array` members of `Jet`. The sibling test files are dropping their own `<array>` and `<cmath>` includes and relying on the shared support headers, so this file is the odd one out. `std::array` probably reaches it through `species_fixture.h` or `model_setup.h`, but I still need to confirm that before I drop the include. `Jet` declares `id` on its own line after the voltages and puts the temperature and mass arrays in the middle. `Nox` splits its four `int32_t` members across two lines. `InputFault` is a named struct with six fields, and the loop in `InputFaultsStopTheRun` reads each one through `f.`.

None of this is wrong, but it is noisier than it needs to be. For `Jet` I want all the `int32_t` scalars on one line, all the `double` scalars together, and the two arrays last. For `Nox` the same applies to `status` and `id`, which join `cylinder` and `source_switch`. The member initialisers are plain constants and none depends on another, so the new declaration order cannot change any value. `call()` passes every member by address or `.data()` explicitly rather than relying on layout. The one risk is that some caller builds a `Jet` or `Nox` by aggregate or designated initialisation, where order matters. I need to check that every use is default-constructed and then assigns fields by name.

For the fault table, the obvious alternative is to keep the struct and only shorten the loop. But the struct exists solely to be destructured, so I prefer a `std::tuple` alias under the same name `InputFault` combined with a structured binding over `model, ints, reals, text, call, output`. The loop body then reads like the data it consumes. I will rewrite the comment above it so it names the integers and reals explicitly, because the tuple no longer carries field names.

The main edge case is whether the existing brace entries still compile against a tuple. Entries such as `{1, {}, {}, "pipe", [] { matrix(1, 1.0); }, "..."}` have to go through the tuple's element-wise constructor. That means empty braces binding to the two vectors, string literals converting to `std::string`, and a lambda converting to `std::function<void()>`. This should work through copy-list-initialisation, but I need to build it to be sure no entry turns ambiguous or explicit. Inside the `expect_child_stop` lambda, capturing by reference the names introduced by a structured binding needs C++20. I need to confirm the project builds at that standard or later. If it does not, I capture the tuple and use `std::get`. With `<array>` gone, the file may also need `<tuple>` and `<functional>` reachable, and I will verify that at compile time.

No new test is needed because behaviour must stay identical. The existing assertions are the check. The jet integral and output factor must come out unchanged, and so must the NOx value and status. Each input fault must still stop its child run with status 1 and exactly its expected message. If all of these pass unchanged after the reshuffle, the tidy-up is correct.